The standby test for the gateway only checks roles over MQTT and that the paused owner stops writing to the line once it stands down. It says nothing about what the first gateway's web side reports through that. An operator who is watching the live page or scraping the metrics of a gateway that has just lost ownership should see it stop presenting itself as owner. The test should cover this: the first gateway's event stream and its metrics both have to show that it is no longer the owner after it resumes and becomes standby.

Right now pausedOwnerStandsDown runs both gateways from config(). That config sets only the broker, the standby group and the sign, so neither gateway has an HTTP listener in this test. Afterwards the test checks the retained role topics, the board's unit value, and that the first gateway's log shows no "zarnet.link: >" writes after it resumes. The role change is never checked on the web side.

My plan is to give each gateway an [http] listen entry on 127.0.0.1. Each gets its own port from freePort(), held as web1 and web2 and looked up by client name, so the two processes never fight over a port. Before SIGSTOP I open a plain QTcpSocket to web1 and send a GET /events. I do this before the pause so the stream is already open when the first gateway stands down. I don't want to open it afterwards, because then I might only see a fresh snapshot and not the transition. After the first is back to "standby" I keep adding readAll() into a buffer inside QTRY_VERIFY until a "state":"connecting" event shows up. I accumulate because an SSE reply comes in chunks and the matching event may arrive split across reads. My expectation is that the page reports "connecting" when the gateway stands down, but that is an inference and I still need to check it against how the gateway publishes its state. Then /metrics has to contain the line "zarnet_gateway_owner 0". I anchor the match with newlines on both sides so a longer metric name or a different value can't satisfy it by accident.

/events never closes, so I can't use the read-until-close helper for it. /metrics does close, and the web test already has an exchange() that fits. I'm moving that helper into the shared test plant as httpExchange with an HttpReply struct and switching the web test over to it, so there aren't two copies. The new code also needs QElapsedTimer in the plant source.

This test has to pin down that a paused-then-resumed owner's own web surface follows the stand-down: the live stream carries the state change and the owner gauge reads 0. None of the existing checks on the line writes and roles change.